Some of the list-column sources, their GUI tests and the stop settings dialog have lines whose wrapping does not match the project's formatter. Running the formatter over them rewraps them, which adds noise to unrelated changes and makes real edits hard to review. They should be brought to the formatter's layout with no change in behaviour.

In DrawnHeadingPadding the wxSize is built with its first argument on the same line as the opening parenthesis. Its height call, GetHeaderButtonHeight with a const_cast on the list, then has to sit under that first argument. The DrawHeaderButton call breaks after dc, which is earlier than the formatter would break it. Neither line is wrong. They simply differ from what the formatter produces. So I break the wxSize straight after its opening parenthesis and indent both arguments one level. For DrawHeaderButton I pack wxRect(size) onto the first line and move the flags and params to the continuation. The arguments, their order and the const_cast stay exactly as they are, and so does the measurement of the button face against the text.

The same pass reaches the other files, and none of it alters what the code does. It rewraps EXPECT messages and the if-with-initializer in FindLists, and lines up trailing comments. It gives each field of the long test-case initializers its own line and breaks the column-heading loop in StopSettingsDlg::BuildPage. No new test is needed. The existing column tests should pass unchanged.